The script engine no longer knows how to write job-log lines or where the current target's physical path lives. The program must now supply both when it starts. Tests and the fuzz harness have to set up the same wiring, or jobs run without a log writer and without a target path.

The test helper file sets up the command table in two places: once in the global gtest environment and again in fresh_slot, which resets the app context between tests. The job-log writer and the target-path source now also have to be installed, and at startup the program does that through install_job_seams from install_system. I want the tests to match that behaviour. So both places need the call, placed after install_commands. The call in fresh_slot is required because reset_app_context probably drops whatever was installed. The fuzz harness init needs the same call.

fresh_slot also writes js->log.line_counter directly. The log state is moving out of JobSlot and is reached through job_log_state. I'll call reset_job_log(0) there instead of touching the field. The job-log tests still need to show that line_counter begins at zero after fresh_slot, and that it counts every line that gets written.